ParseRFC3339 turns away timestamps that the platform's own layout-based time parser accepts. It rejects a one-digit hour such as "2006-01-02T3:04:05Z" and offsets like "+24:00" or "+07:60", which some senders write. Inputs the layout parser takes should parse here too, so that clients of those senders stop failing.

Right now ParseRFC3339 reads the date, the literal "T" and then Clock(s, f). Clock probably wants exactly two digits for the hour, so "3:04:05" fails. The offset branch needs two-digit hh and mm and rejects hh > 23 or mm > 59. The aim is to accept what the layout parser accepts. I don't want to loosen Clock, because other callers probably share it. So I'll spell the time out inline in this function. Two hour digits are tried first, then one. After that come ":", two minute digits, ":", two second digits and the fraction. Valid(f) still checks the range afterwards, so an hour like 25 is still caught. For the offset I'll move the limits to hh > 24 and mm > 60. The arithmetic already handles these, so +24:00 becomes 86400 seconds.

The order of the hour attempts matters. I'm assuming a failed Digits(2, ...) consumes nothing, and that needs a check before I rely on it. Tests should cover a one-digit hour, both extreme offsets, and "+25:00" and "+07:61" still being rejected. They should also confirm that three hour digits fail when the ":" check comes next.